When a process's file-size limit (RLIMIT_FSIZE) is below the log's own rotation size, the kept-handle log writer misbehaves. The write that crosses the limit leaves a fragment of its line in the file. Every later write fails, so the log silently stops at that size and new lines are lost.

The writer should treat a file that the size limit refuses as full. It should rotate it, so every file holds only whole lines and the newest lines survive. A line that no file can take should be counted and reported once writing works again.

A fragment already at the end of a file should be ended properly before the next line or before rotation. Its line feed should count toward the size limit.

Today the writer handles a file-size limit the same way it handles a full disk. The write that crosses the limit stops partway. In the 60-byte case, the second 40-letter line keeps 19 bytes. That piece stays in the file, and the writer only makes sure the next line starts on a fresh line. The following write fails outright with EFBIG. Because the log's own rotation size is far above the process limit, the file never rotates. Everything between the cut and the lifting of the limit is lost, and the fragment stays behind.

The cause is that EFBIG gets the disk-full treatment. The two cases differ, though. Rotation cannot help a full disk, but it does help a file-size limit, because a fresh file starts at zero bytes. So when a write is refused for the limit, I want to do three things: take back whatever part of the line got in, rotate, and write the whole line into the new file.

The code suggests an alternative: read the limit with getrlimit and rotate at the smaller of the two sizes. I'd rather react to the refusal itself. The limit can change while the handle is open, as the tests show when they lift it. A refusal is also what every writer sharing the file sees, whether it keeps its handle or opens one per line. Reacting to it keeps the kept-handle writer and the one-line writer in agreement.

Several edge cases need care:
- A line longer than the limit is refused even by a fresh file. It must not cause endless rotation, and an empty file should not be rotated away. With a 30-byte limit and four 41-byte lines, child.log.1 must not exist. Those lines are counted instead. Once writing works again, the note "--- 4 lines left out: writing to the log failed ---" comes first. So the plain-text note needs to say why lines were left out, probably matching the reason the JSON note now carries.
- A fragment at the file's end (from a cut line or a process that died mid-write) gets a line feed before the next line, and that line feed counts toward the log's limit. With the 100-byte limit, a 49-letter piece followed by a 49-letter line fits exactly. A 50-letter piece goes one byte over, so the file rotates.
- When a file rotates with a fragment at its end, the fragment is ended first. The rotated file then ends in a line feed, even when that brings it to exactly the limit.

The tests need reshaping. The parameterised cut-line suite becomes a file-size-limit suite. It expects the whole second line in child.log.1 and lines two through four in child.log. It keeps the four combinations of a kept handle, a second kept handle and a per-line writer. Line zero is gone because only one rotated file is kept. I'll add three more tests:
- A bulk test of 500 lines of 100 bytes under a 4,096-byte limit. The two files together must hold a run of the newest lines with no gap, and each file must stay within 4,096 bytes.
- A test for a line no file can take.
- A parameterised test for fragments covering the fit, the one-over and the exactly-at-limit cases.

Nearby comments also need updating: the file header, and the helper that says the limit behaves "as on a full disk", since the next write fails with EFBIG.

Other things still need a look. The fatal-signal handler's line should also rotate a log it would push past its limit. The crash line should still stand on its own line when another process holds the log's lock. These probably share the same ending-and-rotation logic, so I'll check that path uses the same rules rather than its own copy.